The file watcher reacts to its own output. When a build pass writes a minified stylesheet, an optimised image or a settings file, or removes a file, the watcher sees those events and starts another pass. That pass can reload pages that nothing touched. The self-test's watching marker also starts a full pass just so the marker can be deleted. Events that come only from the program's own writes, or only from the marker, should start no pass. A change made by a user or another program must still start one.

Today, pathWatcher sends every Intake pass action straight to processAll, whatever the event names. fileIsNewerIn only compares the cached date with the file's modification time. A file the pass has just rewritten can therefore look new again, and a folder event caused only by our own atomic write starts a pass over that folder. The marker is deleted inside the watchingMarker phase of a pass, so checking that watching works costs a whole pass.

My plan is to keep a record of our own writes in the tables. writeText, removeFile, cacheDate and the image date recording will all add to it. I will check that record in two places. First, in pathWatcher I add onlyOwnChanges. It returns true only when the event has no flags, its names are known and not empty, and every name is either our own entry or the marker in the root. Anything it is unsure of falls through to a normal pass, which keeps the check conservative. If the marker is among the names and still exists, I delete it on the spot and log that watching works. Second, fileIsNewerIn treats a path the record matches as unchanged. When cache is set it also refreshes the cached date, so a later real edit is measured against the right date.

Edge cases come from the record. The temporary name the atomic write uses must count as ours. A removal stays ours only while the file is still absent. A same-size file with a later date is someone else's write, and once a path stops matching it is forgotten. The marker never enters the date cache, so deletedFiles must skip it. Page refresh should depend on whether anything was actually checked. Tests should pin two things: the ownEntry and matches cases, and the fact that marker events plus a user's change produce exactly one pass, on the user's folder.